There is a level-iteration helper that walks the configured table levels and reports the cumulative volume at each one. It duplicates the work that `tabulate` already does and no longer seems needed. The capacity-table code should keep a single path for producing level/volume rows.

`forEachLevel` builds a `TableLevels` from `levelFrom`, `levelTo` and `levelStep`. It then loops over `levels.count()` entries, calling `volumeAtLevel` with a shared `VolumeState` and handing each level and total to a `std::function` callback. `tabulate` produces a `CapacityTable` from the same config, so the two paths overlap. Keeping both risks them drifting apart, for example in how the final level is clamped to `to_` once the threshold is reached. I plan to delete `forEachLevel` rather than rewrite `tabulate` on top of it. `tabulate` also handles density, so it is the more complete of the two, and going through a type-erased callback adds nothing there.

Before deleting it, I need to check the project for remaining callers and drop the declaration from its header. Any code that still needs per-level values should read them from the `CapacityTable` that `tabulate` fills. Existing tests of `tabulate` should still pin down the level sequence, including the clamped last row. Any test that calls `forEachLevel` directly has to be moved onto `tabulate` or removed.